Tests that need standard error output have no shared helper for it. The image format helpers keep their own copy, and several test files call gtest's internal capture calls directly, sometimes without flushing first. Stderr capture should be available next to stdout capture, and the two should nest cleanly.

Today the shared test helpers offer only capture_stdout. It flushes stdout, starts gtest's CaptureStdout, runs the action, flushes again and returns GetCapturedStdout. A matching capture_stderr lives only in the image format helpers. Elsewhere, tests such as the loader, the sector repair check and the no-directory checksum test use CaptureStderr and GetCapturedStderr by hand, two of them wrapped around a capture_stdout call, and some of them skip the fflush(stderr) before capture starts. I want one stderr helper in the shared place, declared beside capture_stdout. Rather than copy the body, both public functions pass their stream and the matching gtest start and collect functions to one private routine. That way the flush, start, run, flush, collect order cannot drift between them.

The image helper's own copy and its header declaration then go away, and the callers switch to nesting: capture_stderr around capture_stdout, with the stdout result assigned from inside the lambda. Nesting works because the two captures use separate streams. The header comment should say the calls nest. Tests should still see the exact stderr text, for example "Cannot find directory sector.\n", while stdout stays separate.